Reading a date typed into a date box currently has several copies. The client birthday reader, the regular-affair start-date reader and the order form's inline check each trim the text, treat an empty box as no date and otherwise parse it against today. The "日期输入出错，请手动输入" message and box unlock are also repeated per window. These should become one shared behaviour so the windows cannot drift apart.

Today ReadBirthday in the client code and ReadDateBox in the affair code have the same body. Each returns an invalid QDate when the trimmed text is empty and otherwise calls DateField::readDate with QDate::currentDate(). OrderAddform::VsNetBut2_Click spells the same logic out inline. The unreadable-date handlers in OrderAddform and AffairRegularAdd each show the same message and call setLocked(false) on the box. The rule about an empty box is the part that matters. readDate by itself takes an empty text as today, which is what the calendar wants for opening on a day, but a saved field must treat it as no date. I want that rule to live once, next to readDate, as a static DateField::readBox. The message text and the report-and-unlock step can sit beside it in the datefield header and source, with the text as a default argument so a window can still pass its own.

Once the copies are gone, every caller has to switch over and include controls/datefield.h where it doesn't already. That covers client save, the client add form, the regular-affair schedule and check, AffairRegularAdd and the order form. The existing birthday test should move to readBox unchanged. It has to pin down the "1960年01月01日" and "1975-06-15" forms, an empty string giving an invalid date rather than today, and an impossible day like 1975-02-30 giving an invalid date.